The currency field takes any amount, however large, so a form cannot cap what the user enters. I want to give the field an upper limit: a larger amount typed should count as the limit and show as it once the field is left. Text carrying a unit, such as " TL", should also read correctly.

Today CurrencyEdit::value() simply returns parse(text()), so nothing bounds the amount. I keep a maximum member that defaults to std::numeric_limits<double>::max(), so existing fields behave as before, and value() returns the smaller of the parsed amount and that maximum. I clamp on read rather than refusing keystrokes with a validator, because a validator would fight the user's partial input and the grouping separators. The field probably reformats itself from value() when it loses focus, which would make the clamped amount show once the user leaves it. That still needs a look. When the maximum is set below what the text already holds, I call setValue(maximum) right away so the text agrees. There is no lower bound, so negative amounts pass through.

While here, I fix parse. It only trims and drops spaces, so a display format with a unit like " TL" leaves letters in the string, and that text probably reads as 0. I keep only digits, '.', ',', '-' and '+', then apply the existing separator handling.

Tests should pin four cases. A typed amount above the maximum reads as the maximum. Lowering the maximum below the current text rewrites the text. A field with no maximum set behaves as before. Text with a " TL" suffix parses to its number.